A damaged registry file holding a key line thousands of levels deep makes the reader run for hours and use huge amounts of memory. Loading, and creating keys through the API, should refuse keys nested beyond a fixed depth. That way the cost stays proportional to the file's size, and a bad line is reported as unreadable.

In the hive, every level of a key is a key of its own, and its path is spelled out from the root. A key n levels deep therefore makes n keys whose folded paths add up to roughly n² characters. On top of that, allKeys calls displayPath on each one, and that rebuilds the path from the root again. A single damaged line can then cost time and memory far out of proportion to its length. I'll cap depth at 32, well above the six levels the program itself uses. I'll declare the cap and a withinMaxDepth check in the header. The check counts non-empty components between backslashes, matching splitPath's habit of ignoring empty ones, and it stops as soon as the count goes over.

Hive::create returns false for a path that is too deep, and I'll document that next to its existing contract. The parser reports such a line as unreadable and resets current, so the values that follow land under "value under an unreadable key line". RegCreateKeyExA returns ERROR_INVALID_PARAMETER for these paths. allKeys should also reuse each parent's display path instead of rebuilding it. Tests should cover: a key exactly at the limit loads along with its value; a 100000-level line is refused with the message; allKeys returns the root plus 32 keys; and one more level through the API fails and the key can't be opened.